Copying or moving a folder tree of many small files is slower than it needs to be, because each file costs several file-system calls and the attribute reset is probably done whether or not anything needs it. Only files that carry read-only, hidden, system or similar bits should cost the extra call. Correctness must not suffer. A plain source file still has to replace a read-only, hidden or system file at the destination, which Windows otherwise refuses to overwrite and Wine running as root overwrites while keeping the old bits. What arrives must not carry those bits.

I want the copy and move paths to reset attributes only where the folder listings show a need. The source entry's attributes already say whether the arriving file needs clearing. A listing of each destination folder that existed before the command says whether a file there carries bits that block replacement. The bits that matter are read-only, hidden, system, temporary, offline and not-content-indexed. Archive is left out, since every new or rewritten file carries it. A folder the command created itself holds nothing older, so it needs no listing at all.

The risk is that the listing misses something. A file may have been made read-only after the listing was taken. Or a name may differ in case in a way the platform folds and my ASCII-only folding does not. For those cases, a failed replacement into a folder that already existed gets one reset and one more try. A folder the command made gets no retry, and neither does a file that was already reset beforehand. The fake file system tests can count calls exactly: one call for a plain file with nothing at the destination, and a reset before the copy when the old file is marked.

The fake only simulates the file system, though. It cannot show what real Windows or Wine do with a hidden or system file that is being replaced. So I am adding a Win32 test. For each of read-only, hidden, system, read-only plus hidden, and normal, it puts a plain source file over an existing destination file with those bits, and it runs both a directory copy and a directory move. Afterwards every file must hold the new content and have no unwanted bits. A fresh file with nothing at the destination must arrive clean as well, and the source folder must be gone after the move.